The status dialog's source still carries a private helper that picks the program icon, falling back to the application's window icon, along with the includes it needs. It is probably no longer used there, so it should go, leaving the dialog's look unchanged.

In its anonymous namespace the file defines Figure, which builds a right-aligned, selectable label, and ProgramIcon. ProgramIcon returns the icon at ":/icons/korvane.svg" if that resource exists, and otherwise QApplication::windowIcon(). QApplication, QFile and QIcon are included only for it. I expect ProgramIcon is no longer called in this file, perhaps because the icon now comes from the shared code in DialogParts. I still need to confirm that no call remains here. An unused function in an anonymous namespace only draws an unused-function warning and keeps includes the file does not need.

I am removing ProgramIcon and those three includes rather than keeping a second copy of the icon logic. Figure and the layout and label includes stay. The risk is that something in this file relies on QIcon or QApplication through those includes, so the file has to compile cleanly on its own. To check the result, build with warnings on and compare the "drawing-status" picture from the dialog shot tool with an earlier one. The tool still constructs CStatusDlg, so the dialog, including any icon it shows, should look the same.